The device monitor's observer interface is changing. It now reports raw 5-byte frames with their arrival second, no longer passes a ring on OnSessionEnded, and no longer declares OnFrameDecoded. The per-frame data-path benchmark must still compile and must still measure decoding plus the per-frame report, the same work the session now does.

The benchmark's CountingObserver overrides OnFrameDecoded(int, const CPacketRing&, bool). In it, it counts frames and touches ring.Current(). Its OnSessionEnded takes a unique_ptr<CPacketRing>. The monitor no longer owns rings: it hands the observer each synced frame5 together with the arrivalSecond its last byte came in, and the session above decodes it with CPacketRing::Decode(frame5, arrivalSecond). Without changes, the overrides no longer match and the build breaks.

If the observer only counted frames, the benchmark would stop timing decoding at all. That would make the per-frame figure look cheaper than the real path. So I give CountingObserver its own CPacketRing member and call ring.Decode inside OnFrame. I keep both Decode's result and Current() behind DoNotOptimize, so the decode work is not thrown away. OnSessionEnded becomes (int, int) and does nothing. One ring is enough here, because the benchmark only cares about throughput. The header no longer pulls in packet_ring.h, so I include it directly. The decoded count is kept as before.